On the command line, `put` rewrites the channel lists on the DBox even when nothing has changed. The windows already skip such a write. The console should do the same: say that nothing was written, and accept `--force` for a user who wants the files written anyway.

Today `runCommandLine` accepts `put` only bare or with exactly `--dry-run`, and it sets `dryRun` from the argument count. In `writeToReceiver`, the non-interactive path (`!options.confirm`) goes straight to a `backupKept` message and writes, even when the comparison found no changes. I add a branch for the case where the comparison reports no changes and no problem and force is off. It shows the comparison text followed by a new German message, `unchangedNotWritten`, which tells the user about `--force`. The confirm step then returns false. A flag set in that branch makes the function return true early, the same way `dryRunDone` does, so skipping the write counts as success and `waitForChmod` is not reached.

Option parsing has to change too. Checking the argument count breaks once two options exist, so I accept any order of `--dry-run` and `--force`, each at most once, and derive both flags with `contains`. `ReceiverWriteOptions` probably needs a `force` member, and the usage synopsis probably needs `--force` as well. That still needs a look. A dry run still takes precedence. Tests should pin down: an unchanged `put` exits with success and writes nothing; `--force` writes anyway; options in either order work; a repeated or unknown option gets the usage text.